The network clients for FTP, gopher and web still reach into the program's global settings for "time out", and the pooled request helpers take a watcher pointer they never use. That ties the networking code to the core of the program, makes each client's waits depend on hidden global state, and leaves the pools as bare global lists guarded by a separate lock that callers must remember to release. The wanted outcome: every request is given its time-out by the caller, pools handle claiming and releasing sessions themselves, and the tests pass the time-out explicitly.

Today `FtpClient::listDirectory` sets `timeOutMs_` from `ProgramSettings::timeOutMs()`, and `TcpClient::request` reads the same setting at its start. `pooledFtpRequest` takes a `const Vigil*` it ignores, locks a global `ftpPoolLock`, looks for a matching session in the `ftpPool` vector with `claimPooledEndpoint`, and has to call `unlockMutex` by hand on the pool lock on every path and on the session lock after a claimed request. An unresolved host shows up as `status()` returning `VigilStatus::HostNotResolved`, so the networking layer depends on core headers for vigil, settings and text utilities.

The root issue is that the network code pulls configuration from a global instead of being told. I pass the time-out as a parameter: `listDirectory(path, fileName, timeOutMs)`, `request(text, fileName, timeOut, end)`, and a trailing `timeOutMs` on `pooledFtpRequest`, with the unused vigil pointer dropped. I could have defaulted the parameter to the setting, but that would keep the hidden dependency. The resolution status becomes a plain `resolved()` flag, so `connectSocket` and `pooledFtpRequest` test a bool rather than comparing against a vigil code.

For the pools, the manual lock-then-claim-then-unlock dance is fragile; a claim that releases the session when it goes out of scope removes the forgotten-unlock risk. So `ftpPool`, `gopherPool` and `webPool` become accessor functions returning pool objects built once on the heap and never destroyed, probably to avoid teardown-order trouble at exit. The web pool keeps its lock held across the request, which I express as a pool option rather than special-casing callers. A freshly built session still runs its first request before it is added to the pool, since nobody else can see it yet.

Edge cases to keep: an unresolvable host must still return `TcpUnresolved` before any connection attempt, and a missing listing folder must still give `TcpFileFailed` with the file error recorded. The head-size limit moves to a shared constant, `kMaxReplyHead`; the reply-aborting and head-capturing behaviour should stay otherwise unchanged.

Other code has to follow: whoever calls `pooledFtpRequest` and `pooledTcpRequest` (probably the checks) must now read "time out" from the settings and pass it in, and the TCP client tests need the same update as the FTP ones. The headers swap `core/locks.h` for the pool and mutex headers; anything relying on the old forward declarations still needs a look.

In this test file, one constant, `kTimeOutMs`, feeds both the settings in `SetUp` (the checks may still read them) and every explicit client call, so the two cannot drift apart. `listVia`, the missing-folder case and the no-server case pass it to `listDirectory`; the unresolved-host case calls the new `pooledFtpRequest` signature. The pool test should pin down that three requests with two distinct credential sets leave exactly two sessions, and that afterwards each session's lock can be taken with a zero wait, proving the claims released everything.